Some batch windows need events to get through only right after the on-screen progress is written, and never before. A queued stop press or a typed table box should then be handled against what the user actually sees, at the runner's pace. Short batches should also stay cheap.

Today BatchRunner::run lets events through in one of two ways. With kProcess it does so every iteration. With kProcessByTime it does so once per period. The progress callback is a separate block after the cancel check, throttled by kProgressPeriod against lastWrite. So events are never tied to the moment the counter or map is drawn. A press can be handled before the first write, against whatever was on show when the batch started. I'm adding a mode that does both under one clock check. When now - lastWrite reaches kProgressPeriod, it calls progress, checks gone(), runs QApplication::processEvents, and checks gone() again. The cancel check then follows in the same iteration. The old progress block has to skip this mode so nothing is written twice.

The test should pin the ordering using the fake clock at 1 ms per iteration, with a click queued before run starts. The run must end kCancelled after exactly one write. The iteration count must equal kProgressPeriod / 1ms. That probably relies on lastWrite starting at the run's start time, which I still need to confirm. An earlier trip through the event loop would show up as fewer iterations or no write at all.